The marker words that the pipeline inserts in one stage and looks for in another are spelled out as separate string literals in several files. These include the delete-line marker, the cut mark and the counted-loop words. If one copy is mistyped or changed, a producer and its consumer stop agreeing and nothing flags the mismatch. I want each marker spelled once and every stage to refer to that one spelling, with no change to the output.

Today ImportNameRewrite builds its replacement from the literal "删行", a line break, the name, "()", a line break and "’". DropDeletedLines then drops any line containing "删行". In this header, kDroppedJumpWords lists "’" among the words that make line pass 6 drop a line. BuildCountedLoops matches its own literals for xor, fetch-result and the loop head, tail and entry words, and it writes ".计次循环首 (" itself. The same glyphs are repeated by hand in producers, consumers and comments. I am moving them into a shared text/vocabulary.h under words:: and referring to those names everywhere. kDroppedJumpWords is a constexpr array of string_view, so the shared mark needs a constexpr view(). Composite strings such as the loop-head prefix are built at compile time with words::Join, so they cannot drift from the single word they contain.

A plain constexpr string_view constant would cover the simple uses, but Join needs template-usable values. The header probably needs a fixed-string type that offers view(). The comments in this header and in the import-name header should name the constants rather than repeat the glyphs. Tests should pin down that ImportNameRewrite's replacement, the counted-loop line and the deleted-line filtering produce byte-identical output to today. They should also check that the cut mark still sits in kDroppedJumpWords.